Applying the supports dialog from the page can go wrong when the page sends back fewer groups or rows than the dialog has, or sends a group that is not an array. The missing values get read anyway. Whatever the page did not send should stay unchanged, and the values it did send should still apply.

Right now SetSupports builds the groups from supportsDialog and loops over every group and every row. For each one it indexes values[g] and then given[r] without checking that the incoming JS value is an array or long enough. If the page sends a shorter array, or a null or undefined for a group, the indexing reaches past the data. A value that is not a number or string is already skipped by the isNumber and isString checks, so a missing row is probably harmless. A missing group is the real problem, because it is indexed again for its rows.

The fix is to bound each loop by both sides. I read "length" only after isArray succeeds, treat a non-array top level as zero groups, and skip any group that is not an array so that it keeps its current state. I keep the per-row type checks. Tests should cover a short outer array, a short inner array, a non-array group, and a non-array top-level value, and each should leave the untouched rows at their old choice or text.